Two readers each define their own private helper that turns a missing attribute into an empty text, and the line reader keeps its own substring check. These small text helpers should live once in the shared byte-text header. Then every reader uses the same definition, and the copies cannot drift apart.

Today orEmpty is written out twice. Both copies sit in anonymous namespaces, one in the reader that matches cpu elements and strips register prefixes, and one in the TCF builder. Each just returns text.value_or(std::string_view()). The line reader has its own contains, which is line.find(text) != npos. These are byte-level helpers with no XML or reader meaning, so they belong in the byte-text header. That header already says no decoding happens and holds simplified and splitList. I'll add both there as inline functions, so no source file is needed, and include <optional> for the parameter type. A shared header is better than keeping the copies: a third reader would otherwise copy them again.

Each reader then drops its local copy and includes text/ByteText.h. The TCF builder also picks up text/Format.h for decimalText, since it is being touched anyway. I should probably check that no other file in regforge defines a namespace-level orEmpty or contains that would now clash or be ambiguous. Behaviour does not change. A test should pin down three things: orEmpty(nullopt) gives an empty view, orEmpty of a present value keeps its bytes, and contains with an empty part returns true.